The stage select screen reads and writes run state (stage number, bars left, edit mode, the own stage being played) through process-wide globals. That couples screens invisibly and makes tests poke globals. I want the screen to work on an explicit per-game session handed in by its owner, and drawing should not mutate the scene.

Today SceneStageSelect takes only the SceneMaster. In Choose and PlayOwn it writes StageNumber, BarsLeft, EditMode and OwnStageFile as globals. The constructor reads OwnStageFile to go back to the own-stage page and light the row the player left from. Any scene can change these without anyone seeing it, and tests have to set them by hand. I will give the constructor a GameSession reference from the master and store it as session_. A reference fits better than a pointer because a session must always be there and it outlives the scene. The other way would be to reach through master_ every time, which keeps the dependency hidden. SceneGameMain gets the same treatment. Draw becomes const across scenes, so the header's override has to follow. The select model now gets its own list type built from listStagesWithTitles, so row code reads OwnStage instead of EditedStage.

The explicit Layout calls in the constructor are also going away. The old comment said hit tests come before the first draw, so I still need to check that the labels lay themselves out before they are hit-tested. The test helper must build scenes with master.Session() when the scene's constructor accepts one. Tests should check three things through the session. Choosing a shipped stage sets stageNumber and resets barsLeft, editMode and ownStageFile. A non-empty ownStageFile opens the Own page. Values set beforehand, such as stageNumber 7, lead to the expected behaviour.